While a calculation runs, clicking the main window can bury the progress window behind it, hiding the progress and its Cancel button. The progress window should stay above the main window, so the user can always see how the run is going and stop it.

Today frmProgress is built as a plain Qt::Window with the main window as its parent. A top-level window of that type gets no stacking relation to its parent. When the user clicks the main window, the window manager raises it over the progress window, and then Cancel is out of reach. If I make it Qt::Dialog with the same parent, Qt probably gives its window handle a transient parent, and window managers keep a transient window above the window it belongs to. I prefer this to Qt::WindowStaysOnTopHint because that hint would float it over every other application too. I also leave it non-modal, since the run must stay cancellable.

In the same area, the output-files dialog should become window-modal, so the entry cannot change while a name is being asked for. The test should check three things: that the progress window's type is Qt::Dialog, that its windowHandle's transientParent is the main window's handle once the main window is shown, and that the dialog's modality is Qt::WindowModal.